Debug lines of the installations API service hide the API key and the Authorization value, but they still print the legacy token carried in the migration header. That token is a credential too. It should read "<redacted>" in debug output like the other secrets.

Today, redactedHeaders walks the header fields and decides whether each one is secret by wrapping the name in a throwaway platform::HTTPHeaders. It asks that object whether it contains kAPIKeyHeader or kAuthorizationHeader, which is probably done so the match ignores case the way the header type does. Any other field is printed with its value. The migration header, kMigrationHeader, carries the legacy token, so that token currently appears verbatim in debug lines whenever a request sends it.

I'll keep the same lookup style instead of comparing strings by hand, so casing behaves the same for all three names. I'll build the single-field object once and test all three names against it, rather than making a new copy per check. Names and all non-secret values stay as they are. The header comment listing what debug lines never show has to mention the migration token. The existing test that scans debug lines for secrets should also assert that "legacy-secret" never appears.